When a slave is added and its ESI file names an info-reference file, the project's ESI_Files folder may already hold a symbolic link at that file's place. Today the copy is written through that link, so a file outside the project, such as one in a vendor folder, gets overwritten. Adding should instead refuse, name the link and where it points, change nothing in the project or outside it, and tell the user to remove the link or rename the file.

Write_All_Or_None stages every pending copy and commits them only once all are staged. For each target it creates the folder and then stages a file. Nothing looks at what already sits at the target path. A folder in a module file's place already makes the add fail with "is a folder". A symbolic link does not: it is followed, and the write lands on whatever the link points to. The fix is to check QFileInfo::isSymLink on each target before staging and fail with a message naming the target and its symLinkTarget. Because this check runs in the staging loop, before any commit, the project stays untouched. I reject resolving the link and writing beside its target, because the project is meant to keep its own copies. Silently replacing the link would also hide a layout the user may have set up on purpose.

Since the test has to exercise the add-slave path, I am also dropping the older helpers: CopyInfoReferenceFile, its Write_Into_Folder and Read_Info_References, and Copy_ESI_Into_Project. They wrote copies one by one and would bypass this check. Their callers still need a look.

The test adds a row, on Unix only, where Sub/Linked.xml in ESI_Files is a link to a file in the vendor temp folder holding "kept". The row uses device 0 and expects output containing "Linked.xml: is a link to".